The two cutoff programs, kCutoffwide and kCutoffnarrow, each spell out the full layout of their two result tables. Both give the same pair of Slovak captions and the same pair of kernels, recursive Quicksort first and combined Quicksort/Insertsort second. The only thing that really differs between them is the header line and its dashed separator, which list each program's cutoff columns. A caption fixed in one place can drift from the other. The shared parts should be stated once, and each program should give only its own header and separator. The printed tables must stay exactly as they are.

Right now each CutoffProgram fills its layout field with a designated-initializer aggregate of type kit::TwoTableLayout. That aggregate sets first_caption, second_caption, header, separator, first_kernel and second_kernel. The captions "Vysledky pre rekurzivny Quicksort:" and "Vysledky pre kombinovany Quicksort a Insertsort:" are written twice. So are the kernel fields, even though those already point at the shared kRecursiveKernel and kCombinedKernel constants. The header runs to column labels 21 through 29 in the wide program and 3 through 9 in the narrow one. That header and its separator are the only genuine per-program data.

I'll add a constexpr helper right after the kernel constants. It takes the header and separator as string_views and returns the TwoTableLayout with the fixed captions and kernels filled in. Each program then calls it with just its two strings. There are other options. I could hoist a single base layout constant and copy-modify it, but C++ aggregates give no neat "override two fields" syntax in a constant initializer. I could also store only the header and separator in CutoffProgram, but that would change the struct and everything that reads .layout. A function returning the whole aggregate keeps the struct and its consumers untouched. It also matches the table-driven tidying being done elsewhere, such as the smallarrays names table.

Edge cases are few. The function has to be constexpr so that kCutoffwide and kCutoffnarrow stay constant-initialized. The string_views point at string literals, so returning them by value is fine. The wide header and separator are built from adjacent literals concatenated across lines. Adjacent literals concatenate before they bind to a function parameter just as they do in a designated initializer, so the text is unchanged. Nothing else in the file has to move. Whether any other program constructs TwoTableLayout with these same captions probably deserves a look.

A test should pin down that both programs' layouts are byte-for-byte what they were. That means the same captions, the exact headers and separators, including the separator lengths, and first_kernel and second_kernel equal to "REKQSORT" and "COMQSORT". Ideally the test is a static_assert or a golden-output comparison of the printed tables.